When a field rule marked for the central server fails and the user declines to retry, the window is left in a half-finished state. The master record's pending change stays open. Instead, giving up should cancel that pending change. A validation should then refuse with the "try later" message, and a routine should close the window.

At present, when `run` comes back with `result.cancelled`, `FieldRules::validations` throws `UserError(DictionarySql::kTryLater)` and `FieldRules::routines` throws `SilentAbort`. Neither one tells the window anything. The master's edit or insert stays pending, even though it may depend on a server the user just abandoned. The rules only reach the window through `mHost`, so the natural route is a new host hook. Each call site passes whether the window should close: false for a validation, true for a routine. The base host's default does nothing, so hosts that don't care need no change. I'll add a small private wrapper that checks `mHost`, matching the pattern `inform` already uses.

The cancel can't happen inside the rule, because the field being validated belongs to the very record that gets cancelled. So the window host should defer its handler, probably with a zero-delay timer, and the window wires that handler to the record operations' giveUpOnCentralServer. The existing throws stay as they are, so the user still sees kTryLater from a validation. Tests should pin down that each path calls the host exactly once with the right flag, before throwing, and still throws.